The CLI's scan table lines up its columns by counting characters, which breaks as soon as a hostname holds CJK text (two terminal columns per character) or a combining accent (none). The following columns then drift on those rows. The table should line up as it actually appears in a terminal, for any hostname a device reports, so users can read it at a glance.

FormatTable already pads by characters rather than bytes, and an existing test pins that down. A hostname like "東京の-nas" counts as 7 characters but fills 10 columns on screen. "café" written with a combining acute counts as 5 but fills 4. The Hostname column is sized from these character counts, so the gap before Gateway comes out short on the CJK row and long on the combining row. The measure has to be display columns, with East Asian wide characters counted as two and combining marks as zero. The padding then follows from that width.

I would rather not call the C library's wcwidth, because its answer depends on the process locale, and the output should not change with the user's environment. A small built-in width function is probably the steadier choice. The escaping of control bytes, such as \x07 shown as four visible characters, must keep working, and the wider measure must not change how plain ASCII rows pad. The new test uses three hostnames: a CJK one, a plain "nas" and a decomposed "café". With the widest at 10 columns, the header and every row must pad to the same 12-column stop before Gateway, and the other columns must stay where they are. The existing test that lines carry no trailing spaces should still hold.